The method that steps a prepared statement to its next result row is named `pas`. The name is cryptic and reads badly at call sites. It should take a clearer verb-style name so that loops and single-row reads make sense, and every caller needs to follow.

In this file, `lignes` loops with `while (i.pas())` to collect each row's columns as text. `nombre` calls `i.pas()` once and returns `colonneEntier(0)`, or -1 when there is no row. The journal code uses the same call everywhere. It appears in loops, in single-row reads of the next lot number, in an existence check on `temp.sqlite_master`, and in `remettre`, where it is called only to evaluate a conversion statement. "pas" says nothing about advancing to the next row, so I am renaming it to `avancer`, which states the intent. I am not keeping an alias, because one name per operation is cleaner and every call site can be updated together.

Behaviour does not change. The return value still means "a row is available", and `nombre` still falls back to -1. The `Instruction` declaration and definition probably need the rename too, and I still need to grep for any remaining `pas(` callers. Existing tests should pass unchanged once they use the new name, which confirms the rename is purely mechanical.